The text atlas still carries the "AMBER PASS" and "NIGHTFALL" title cards, the "from first light to the last lamp" and "the lamps take over from the sun" lines, and the "the pass · 21:30" data line, none of which the current cut uses. Most scenes also have no caption or altitude/time readout, so they play in silence. The atlas should drop the unused text and gain an italic caption and a small mono data line for each of those scenes. The readouts should follow the climb from afternoon to sunset and dawn, with the final beats picked out in the dusk colour.

The Atlas table is a constexpr array of AtlasEntry records. Each record holds a layer number, a second index that probably picks the cell within that layer, a typeface spec (face, size, a 1.0f factor and a spacing value), a colour, and the string. DrawAtlasLayer renders one layer's entries. Layer 0 holds the big SansExtraLight titles, layer 1 the lines under them, and layer 2 the Sodium-coloured Mono readouts. Today layer 0 has cells 7 down to 3, layer 1 has 15 down to 10, and layer 2 has 15 down to 12.

The problem is about content, not code. Several entries belong to scenes that are no longer in the piece: the "AMBER PASS" title at 96 points, "NIGHTFALL" in Dusk, two serif lines in layer 1 cells 14 and 10, and the Dusk readout in layer 2 cell 12. Meanwhile the scenes that remain need their own captions and readouts. I want to keep the structure as it is and only change the data. A separate layer or table for captions would mean another DrawAtlasLayer pass and more memory for no gain. Layers 1 and 2 already have the right styles: SerifItalic at 36 with spacing 0, and Mono at 30 with spacing 4. So the new entries reuse those exact specs, and I update the layer comments to say what the layers now hold.

For layer 1 I free cells 14 and 10 and fill cells 9 to 3 plus cell 1 with captions. The last one, "the last lamp stays on", is in Dusk to match the closing beat. Cell 2 stays empty. For layer 2 I free cell 12 and fill cells 11 to 4 with readouts such as "km 1 · 16:40", "21:04 · sunset", a Dusk "1 962 m · 21:40" and "05:31 · dawn". The cell order counts down as the clock climbs, so whoever maps scenes to cells has to go by the index and not assume an ascending sequence.

Edge cases I need to check. Each (layer, cell) pair must be unique: layer 1 keeps 15, 13, 12 and 11 and gains 9 to 3 and 1; layer 2 keeps 15 to 13 and gains 11 to 4. None of those collide. Cell indices must stay within whatever the atlas grid allows. The highest index already in use is 15, so that probably holds, but I should confirm against the atlas dimensions. The longest new caption, "past the footbridge, past the shelter", at 36 points has to fit a cell without clipping. The middle dot in the Mono readouts is already used by existing entries, so the glyph should be covered.

Other code has to follow. Anything that samples layer 0 cells 7 or 3, layer 1 cells 14 or 10, or layer 2 cell 12 would now get an empty or stale cell, so I need to check the scene code that reads the atlas. The scenes that gain text need to be wired to their new cells, and that probably happens in the scene or timeline code rather than here. If the atlas texture size or the cell count per layer is declared elsewhere, it needs a look too.

A test should pin down that no two Atlas entries share a layer and cell, that every cell index is within the grid, and that each entry's measured text width fits its cell at its size. A rendered snapshot of layers 1 and 2 would also catch clipping, wrong colours (Dusk only on layer 1 cell 1 and layer 2 cell 5), and text left over from the removed entries.